The real-window tests start Velmora on a private X display, but the program still reaches whatever D-Bus session bus the environment offers, which may be the developer's own. Each of these tests should run Velmora against a session bus of its own, so results don't depend on the host.

Right now the desktop fixture source defines two helpers, declared in its header. Tool finds a program under /usr/bin/ or /bin/ and fails the test, pointing at scripts/setup-deps.sh, when the program is missing. Trimmed strips trailing line feeds and spaces. Starting a private bus probably needs the same lookup for the bus daemon and the same trimming of its printed address. So these helpers belong in a lower-level place that both the desktop fixture and the bus fixture can use. I'll move their definitions and declarations out of here and have the desktop header include tests/desktop/window_fixtures.h, which I expect will hold them. Copying them there instead would leave two versions to drift apart.

In the keys and memory tests, Options stops being const. I'll build a TSessionBus from Options.Env and the temporary directory, then replace Options with WithSessionBus(Options, Session). A missing tool must still fail the test rather than skip it. A stray [[maybe_unused]] on Number silences a warning in another file.